The child-process helper takes the bytes to feed a child's standard input as Qt byte-array views. That ties code that wants no Qt dependency to Qt's types. The platform parsing layer is moving off Qt, so starting a child should accept plain standard-library byte views instead.

Right now `ChildWork::start` and the file-local `inputFile` take an `std::initializer_list<QByteArrayView>`. `inputFile` writes each part into a `memfd_create` file with `writeAll`, using only `data()` and `size()`. So nothing here depends on Qt beyond the parameter type. `std::string_view` gives the same two members, and switching is a type change in both signatures plus the header. The header drops `<QByteArrayView>` and picks up `<string_view>`. The `size_t(part.size())` cast stays harmless. The parser is being moved to `std::string_view` and `std::string` at the same time, so this keeps the child side consistent with it.

Callers are the main thing to check. `QByteArray` does not convert implicitly to `std::string_view`, so the test has to change. It must pass `toStdString()` temporaries, and those live until the end of the full expression, so the views stay valid through `start`. Its raw `int` can be wrapped as `std::string_view(ptr, sizeof)`. That test should still pin down that the child echoes every part back in order, byte for byte, including the large ones.